The Tarnwick editor's face looks alive but reads nothing. The gate LED, the gain-reduction needle and the VU needle never show what the strip is doing. The fader cap does not follow the fader's value. The LCD window stays blank. Also, in hosts with large buffers, the face decides audio has stopped between blocks, so anything driven by audio would flicker. The meters should follow the processor. The fader cap should track its value. The LCD should show the value of whichever control was last pressed, dragged or wheeled, and the fader when nothing else is shown.

Right now `animationTick` counts ticks in which `processor.blockCounter` has not moved. It calls audio "running" while `staleTicks <= 6`. `paint` only forwards to `EditorBase::paint`, and `paintOverlay` is an empty body. So nothing reads `gateGainReductionDb`, `compGainReductionDb` or `outputMeanSquare`, and nothing places the fader cap. The `busy` expression already refers to the gate LED's lit level, to the VU meter and to `comp_in`, which suggests the meters were planned but never wired in. At a 30 Hz tick, six stale ticks is about 200 ms. A host delivering 8192-sample buffers at 44.1 kHz sends a block only every 186 ms, close enough to that threshold that the meters would risk dropping between blocks.

For the stale test, I keep the tick count and add wall time. I record `lastBlockMs` whenever the counter changes. Audio counts as running while either `staleTicks <= 6` or less than 300 ms has passed since the last block. A new block resets both, so the meters wake at once. Initialising `lastBlockMs` far in the past means a fresh editor with no audio does not claim to be running. I'll put this reasoning in a comment, because the 300 ms figure is easy to second-guess later.

The meters get their own update functions, called from the tick before `updateLcd`:
- **Gate LED:** follows the gate.
- **GR needle:** follows the compressor's reduction.
- **VU needle:** follows the output level, on a spring.
- **Fader cap:** tracks the fader.

I'd rather keep that maths next to the drawing code than grow this file further. The GR needle must start at its rest angle, so I set `grAngle` and `grDrawnAngle` from `layoutNumber ("grNeedleAngles", 0)` in the constructor. Otherwise the first frame would swing in from zero. `busy` must then stay true while the needle is still away from rest, and while the LCD is lit, or the face would go idle mid-fall. The fader cap also has to move when the value changes outside a tick, for example on a double-click reset. Hooking `fader.onValueChange` to `updateFaderCap` covers that.

For the LCD I want one table rather than per-control logic. Each row holds a component, its parameter ID and a short label, and the order is fixed. The three stage buttons share `drive_stage`. The fader goes last because it is the fallback row shown when nothing else is. Mouse handlers on the editor, added as a listener on itself, can then map whichever child was touched to its row. The alternative was attaching listeners to each control. That would duplicate wiring across knobs, buttons and the EQ knobs held in `unique_ptr` arrays, and it would miss wheel steps. The table must be built after every control exists, so it goes right after the fader setup in the constructor. `updateLcd` runs once at the end of construction so the first paint has text. `paint` then calls `paintLcd` only when the LCD's art rectangle is visible in the graphics context, which keeps unrelated repaints cheap.

The LCD's scramble effect needs randomness. It gets its own `juce::Random`, seeded from `randomSeed + 1` when a seed is given. That keeps it deterministic for tests but independent of `animationRandom`, so blink and glance timings don't shift when the LCD draws numbers. It has to sit before `processor` in the member list to match the initialiser order.

Tests should pin down three things. First, a block gap of about 186 ms does not switch audio off, while one beyond 300 ms plus six ticks does. Second, a fresh editor shows the GR needle at its rest angle and the fader row on the LCD. Third, touching each control in the table brings its label up. The test should also check that `busy` falls back to false once the needle has settled at rest and the LCD has gone dark.